The dialog tests repeat the same boilerplate each time they check message boxes. They declare a RispostaMessaggio, click a button, then compare risposta.testi. Where the answer to a question matters, it sits on the declaration, far from the assertion. Tests that pick a file first turn an fs::path into a QString by hand before passing it to RispostaFile. This noise hides what each test is checking. Each check of the messages a click produces, with the answer given to any question, should fit in one expression, and file answers should accept a path directly.

Today a test in this file that wants the messages shown by "ConvertiBtn" has to open a RispostaMessaggio in scope. Sometimes the object is built with "No" or "Si" as the reply. The test then clicks and reads the object's testi in a QCOMPARE. The overwrite test shows the cost most clearly. One object, no, lives inside an inner block so that its reply stops applying before a second object, si, is built for the next click. Scope does the work that the test should state. ScegliCartella also wraps its path in QString::fromStdString(cartella.string()) just to feed RispostaFile.

I want a helper, MessaggiDi, that takes the action as a lambda and optionally the reply. It opens the interception, runs the action, and returns the collected texts. The reply then sits next to the click it answers. Interception probably ends when MessaggiDi returns, so one click's reply cannot reach the next, and the inner braces stay only to group the "No" case. I also want RispostaFile to take an fs::path, so callers pass cartella or col unchanged.

I am not simply giving RispostaMessaggio more constructors. The reason is the scoping problem, and that the record and the comparison would stay split. The lambda captures by reference, so f stays the same window throughout. Some tests still check several clicks against one RispostaMessaggio and read testi.last() after the first click, as in the printing test where the printer fails in turn. Those can keep the old object, so it stays in the helpers.

Other test files move the same way. That covers the loaded-reduced-file errors, the spreadsheet export (wrapped in a small esporta lambda that pairs RispostaFile with MessaggiDi), and the print-dialog checks. Each test's expected list must stay exactly the same: for example the two-element "I file a.Txt, b.Txt esistono già…" list followed by the success message, and the empty list for a clean export. MessaggiDi should return the messages in the order shown and apply the given reply to every question in that single action.